The file chooser pair tells its special entries apart by their text. A subfolder that is itself called "Hauptverzeichnis" gets treated as the area folder, and a real file called "kein" gets treated as "no file". Either way the wrong value is stored, or a stored value comes back as the wrong entry.

Separately, the preview decodes the whole picture at full size before shrinking it, so a large photograph costs far more memory than the small box needs.

Choices must be told apart by position, and previews must stay light without changing their displayed size.

Today `Dateiauswahlpaar` hands the folder combo's text straight to `Dateiauswahl`. `fillFiles` stores `m_folders->currentText()` as `m_listedFolder` and lists files for it. `fileListing` treats the text "Hauptverzeichnis" as the area folder itself. `value()` builds the stored string through `Dateiauswahlwert` from the two texts alone. The file text "kein" means "emptydatei.gif", and the folder text "Hauptverzeichnis" means "file name only". Nothing stops a directory on disk from carrying either name, so a real subfolder "Hauptverzeichnis" collapses into the area folder. A real file "kein" inside it is stored as no file. `findEntry` also searches from entry 0, so a stored name "kein" can land on the placeholder instead of the real file.

The combos already know which entry is the placeholder: it is always index 0. So I pass places instead of texts. A small `chosenFolder()` returns the current folder text only when the folder index is above 0, and an empty string otherwise. `fileListing` then takes a subfolder name where empty means the area folder, and `m_listedFolder` holds that same form. `refreshFolders` must compare against `chosenFolder()` rather than the raw text, or it would always see a mismatch at the first entry. `value()` passes both indices and texts to `Dateiauswahlwert`, which decides on index 0 rather than on a string. `findEntry` starts at 1 for both the exact and the case-insensitive search, while an empty text still yields 0. An alternative would be to escape or reserve the names, but the listing comes from the file system, and I cannot rename users' folders.

While I am in `fillFiles`, I have it return the list it filled. `zeige` and `refreshFiles` currently call `fileListing` a second time to look up the remembered file. If the directory changes between the two reads, the index found could point at a different row than the combo shows. Returning the list makes the lookup use exactly what is displayed, and saves a directory scan.

For the preview, `QImageReader` can report the stored size before decoding, and it can decode straight to a smaller size. Because `setAutoTransform(false)` is kept, `reader.size()` is the stored orientation, which matches what is decoded. When the reported size is valid and exceeds `m_box` in either dimension, I compute `fitPreview` and set a scaled size, rounding each side and keeping it at least 1. The important subtlety: `m_stretched` and `m_previewSize` must come from the natural size, not from the decoded image. Otherwise a scaled-down decode would look as if it fits, and the stretched flag would flip. When the reader cannot tell the size up front, I fall back to the decoded image's size, as before. The empty-image path stays untouched.

Edge cases: a file "kein" in the area folder itself must store as plain "kein" at a nonzero index, while index 0 stores "emptydatei.gif". A subfolder "Hauptverzeichnis" appears after the real first entry and must store as "Hauptverzeichnis\file". `zeige` already requires `i > 0` before selecting, which now agrees with `findEntry`. The header comments for `fillFiles`, `chosenFolder`, `Dateiauswahlwert`, `fileListing` and `findEntry` need updating to say position, not text, decides. Other callers of `Dateiauswahlwert` and `fileListing`, such as the download form, probably need a look for the new signatures.

Tests should build an area with a subfolder "Hauptverzeichnis" containing a file, plus a real "kein" file. They should check that `folderListing` lists "Hauptverzeichnis" twice, and that `fileListing(area, "")` lists the area folder. `Dateiauswahlwert` should be checked by index for both placeholders and both look-alikes, and `findEntry` should never return 0 for "kein" but find the real entry. A large test image would confirm the preview box keeps its fitted size and stretched state.